A memo whose text ends in a line break is saved with an extra empty line, so the stored line count disagrees with what the text box shows. Memo lines should be counted as the box counts them, and the damaged-template test should check the line limit that way.

Today the writer splits a memo on every break, so "one\n" is stored as two lines. I am changing the counting so a closing break ends the last line, and I am moving that rule into SetupTemplate as MemoLines. To keep save and load symmetric, ReadMemo now adds a closing break when there is more than one line and the last one is empty. That means a damaged template read at the kMaxMemoLines cap can come back with as many line breaks as the cap. The mutation test's EXPECT_LT on the count of '\n' would then fail even though the memo is within bounds.

So in DamagedTemplatesLoadWithinBounds I count notes and engineComment with SetupTemplate::MemoLines and require at most kMaxMemoLines lines. That is the same rule the writer uses, so the check stays tied to the actual limit rather than to break characters. The same switch is needed in MissingKeysGiveTheirDefaults, where the capped case now expects exactly kMaxMemoLines lines. A separate test should pin how lines are counted, including CRLF, a trailing break, a doubled trailing break, and a text that is only "\n".